Timelines now show pictures linked from posts, and that includes pictures fetched from sites outside Velto's image host. Readers need a way to turn off pictures from other sites, so that those sites never receive a request from them. The General preferences pane should get a checkbox, "Show pictures from other sites", that is on by default. Turning it off should hide those pictures in open timelines straight away. The preference test must cover the new control.

The preference panel test collects every checkbox from the general, gestures and update panes in order. It matches each one against a table of the keys it should write, asserts that the count matches, and then checks that an outside write to prefsShowStatusItem unchecks the box at index 4. The new checkbox goes into the general pane right after "Keep the selected post selected when refreshing". That puts it second in the collected list. So it has to go into the key table after prefsRestoreSelection, and every later index moves up by one. The status-item check becomes index 5.

The checkbox is on by default, so its key is stored inverted. prefsHideOtherSitePictures is written true when the reader unchecks the box. The plain checkBox helper probably can't express that, so the control is built separately. It shows the negation of the stored value and listens to Preferences::changed so it stays in sync. The test comment should say this, because otherwise a table entry named "Hide…" next to a box labelled "Show…" looks wrong. The loop already toggles each box and checks the write, and I expect the inversion to hold there, but I should check how the loop asserts the written value. I also want a test that goes the other way: another component sets prefsHideOtherSitePictures to false, and box 1 becomes checked. The timeline view reacts to the same key to drop waiting thumbnails and relayout its rows, and other tests cover that.